Batch loads into PostgreSQL are slower than they need to be because every committed batch waits for the server to reach the disk. For incremental loads, batch commits should be allowed to skip that wait. If the server then crashes and loses recent commits, the run must notice, load the lost lines again and count each line exactly once, with nothing left over for a later run. Non-incremental loads have no stored positions to recover from, so they must stay fully durable. Users who want every commit durable need a way to ask for it, `--durable-batches`.

Today every counted batch commit waits for the disk. That wait is what lets a restart trust Committed(): whatever the runner thinks it committed is really on the server. Once commits are lazy, a server crash can silently take back the last few. I need to track the chain of lazy commits behind the last durable one. Durable() should then report that durable mark, not committed_. After Resume, the runner asks the table's stored positions where the server actually ended up and moves back to it. I could simply let a later incremental run pick up the missing lines, but that breaks the current run's totals. Those lines were already reported as inserted, so they would either be lost from this run or counted twice. The replayed lines therefore have to be loaded again without being reported again.

Some edge cases need care. A job's first commit and the first commit after a new connection should be durable, so there is always a known point to fall back to. Lazy commits should make sense only when positions are kept, since plain runs cannot tell what was lost. Beyond that, they need a durable commit at least every two seconds and at each log's end. The option has to reach the runner through the settings, the CLI flag and probably the configuration's DurableBatches.

The test should run only on PostgreSQL, against a server configured to hold its WAL back. It covers both plain and incremental runs. The server is crashed at line 300 of 600 and restarted on the first reconnect wait. The run should complete with 600 inserted, none already loaded and no rejects, and every line should be present exactly once. A final incremental run on a fresh connection should insert nothing.